Every message that reaches the fill code walks the same chain of record objects again, from the message down through its data to each quote's core quote, the trade's analysis, and the header's and system's date and time children, even though these children never change during a run. Trade filling also creates integer objects for trade conditions while it runs, so it can fail in the middle of a callback and callers have to check for that. Filling a message should allocate nothing and be unable to fail. Everything it needs should be prepared once, when the run's objects are made.

Right now make_run_objects builds the system, message, spin objects and argument tuples, and then leaves. Each fill helper goes back through state.message->coreData->… or state.system->tqDate on every call. fill_trade returns the int from copy_trade because the trade-condition step calls into the interpreter for small integers. The header comment on the copy helpers even calls that out as the one allocating exception. So the cost comes in two parts: repeated pointer chasing on a hot path, and one allocation that brings an error path into filling.

I plan to resolve the children once, right after the objects are made, and keep them in a plain struct on ThreadState that the fill helpers read. A struct of cached pointers is cheaper for the hot path than making each helper re-derive what it needs, and it keeps the copy helpers free of knowledge about the object graph. They just take the child as an extra argument. I keep the old copy_system and copy_header_times overloads for callers that have no cached children. The condition integers get created up front into a fixed array of kConditionValues entries. With that in place copy_trade can index into the array and fill_trade becomes void. If any PyLong_FromLong fails, make_run_objects releases everything and returns false. Release uses Py_CLEAR on each slot, so a partly filled array is fine, and it resets the cached pointers so nothing stale outlives the objects.

The cache only holds if no code replaces coreData->Trade, ExgQuote or the date and time children during a run. That probably needs a look across the setters. Tests should check that fills still produce the same values, that repeated make and release cycles work, and that condition values outside the array's range are handled by copy_trade.